The library's public header exports generic, unprefixed names: a notify callback alias called TNotifyEvent and the colour constants clSilver, clGray, clRed and clYellow. These are common names that a host application or another toolkit may already define, so including our header alongside such code can collide. The callback type and these four colours should carry the library's own prefix (TZvNotify, zvSilver, zvGray, zvRed, zvYellow) and behave exactly as before.

Today the header declares TNotifyEvent as std::function<void()> and uses it for the OnChange members of TFont, TPen and TBrush. It also defines four TColor constants with cl-style names. Nothing about their behaviour is wrong. The trouble is that they live unprefixed in the global namespace, so any translation unit that also sees another definition of these names probably fails to compile or silently picks the wrong one. Renaming them to the library's Zv prefix fixes this without changing any values. The colour numbers stay the same (zvRed is still 0x0000FF in the BGR-style layout), and the callback stays std::function<void()>. I considered keeping the old names as aliases for compatibility, but that would leave the clash in place, so I rename them outright.

The rename runs through every user. That covers the OnChange members in the value, size, margins, header/footer, shadow, page, printer, RTF and base-object classes, plus OnClear. It also covers the TZvValue and TZvValueRect constructor and SetOnChange parameters, the local "saved" variables in the Assign methods, and the TZvMargins constructor's pen colour. The tests that use clRed, clYellow and clSilver switch to the new names. Other names in this header, such as TColor, TFontStyle and the fs/ps/bs enumerators, still need a separate look. The existing tests should keep passing unchanged apart from the names: the margins pen still defaults to the silver value, and the font record still round-trips the red colour.